When a file is dropped or copied into a tagged folder and the tag dialog opens for it, the dialog starts empty apart from the strip's preselected tag. This happens even when the file already carries tag names and a description from where it came. The user has to type everything in again, or the file's tags are lost. The dialog should start from what the file carries. Its tags that already exist in the folder should be ticked. Its names that are not tags there yet should appear in the new-tags field. Its description should be filled in and saved with the file.

Today the single-file constructor of TagDialog forwards to the private one with an empty selection. For a real row (docId > 0) it collects the file's tags from TagDocDAO and then builds TagBoxRows from TagDAO::findByAll(). A box is checked when it is the preselected tag or one of docTags. A file being brought in has docId 0, so it has no links. The only thing known about it is the fileName label. The new-tags field starts as an empty wxString, and the description field starts with whatever the row had, which here is nothing. So whatever the file brings with it never reaches the dialog.

I'll pass the carried data in as an optional pointer to a FileCarried, holding the tag names and the description. It goes on the public single-file constructor with a nullptr default, so existing callers stay as they are. The private constructor takes it too, and the multi-file constructor passes nullptr. Inside, I only use it when carried is set and docId <= 0. A file that already has a row keeps its stored tags as the truth.

Matching names against tags needs the tag list before the boxes are built. So I fetch TagDAO::findByAll() once into a local and pass that same vector to TagBoxRows, rather than querying twice. For each carried name, an exact name match adds that tag's id to docTags, so the existing check predicate ticks it alongside the preselected one. A name with no match goes into a comma-separated string, and that string seeds m_newTagsCtrl. The OK path already turns that field into new tags, so names unknown to this folder get created instead of dropped. The match is plain equality, so a name that differs only in case becomes a new tag. That is probably fine, but worth keeping in mind.

The description is the subtle part. FillResults stores the description only when the field differs from m_initialDescription, so an untouched field means "leave it as it is". If I seed the field with the carried description and the user leaves it alone, it would count as unedited and come back empty. The new row would then lose it. So I set a flag, m_storeDescription, whenever carried data is used. FillResults then returns the field's value when it is edited or when that flag is set. descriptionEdited keeps its current meaning: it is true only if the user actually changed the field. If the user clears the field, the description comes back empty and descriptionEdited is true, which is right. This assumes the seeded text is also what becomes m_initialDescription. The carried value is assigned to the local `description` that already feeds the field, so that should hold, but it still needs a look. Whether callers treat an empty description with descriptionEdited true as "clear" also needs checking on the transfer side.

The header comment should say what `carried` means. The transfer code is where a FileCarried gets built from the source file's attributes and handed to the dialog, and it changes alongside this.

A test should add a few tags, carry a mix of known and unknown names plus a description, and open the dialog as one of several with a preselected tag. It should check that the label shows the file name and that exactly the preselected tag and the carried known tag are checked. The new-tags field should hold the unknown names in order, and the description field should show the carried text. After OK, newTags should match. With the field left alone, description should be the carried text and descriptionEdited false. With it cleared, both should flip.